Reading a flight plan and locating the Condor install directory can end the whole run from deep inside library code, driven by a caller-supplied flag. Whether a failure stops the run should be decided at the driver level, with reading code staying reusable and testable.

Right now read_fpl takes two booleans, and probably one of them decides whether a failure stops the run. That puts process-ending behaviour inside the reader. The fatal-message helper also lives under ui even though ending a run is a driver concern. I want the reader to lose that flag and to report through nl and ios only. A thin driver-side wrapper, declared in the driver's stopping-calls header, keeps the old stop-on-failure behaviour for callers that want it. get_condor_inst_dir gets the same treatment, and fatal_message moves under driver.

Callers that relied on stopping have to switch to the wrapper and include the new header. That covers this fuzz harness, which still passes `(data[0] & 2) != 0` through to it, the read_text test helper, and the install-dir stop test. The plain reader test then calls read_fpl without the flag. It should still show that a mid-stream error keeps what was read, with ios set to EIO and nl and nb_wp both at 3. Every include of the old fatal_message path needs updating.